Three test harnesses each build their own throwaway home for the program they launch: the end-to-end runner, the process bench and the child-program helper. Each one creates its own folders and sets HOME, the XDG variables, TMPDIR and the offscreen platform by hand. The copies have already drifted. For example, the child-program helper sets no runtime folder. The paths to the config and log folders are also worked out separately in each place. All three should set up a child's private home in the same way, and should find its config and log folders from that one setup.

In the end-to-end runner, ProgramRun's constructor makes a QTemporaryDir under the system temp path. It creates .config, .local/share, .cache, tmp and runtime inside it and limits runtime to owner-only permissions. It then copies the system environment and inserts HOME, the four XDG variables, TMPDIR and QT_QPA_PLATFORM=offscreen. It also adds LD_LIBRARY_PATH from KESTRUN_E2E_SDK_DIR and KESTRUN_SDK_SCENARIO. Two local helpers, configHome and dataHome, build paths for setTemperatureUnit and logBytes. The log path is written out as dataHome plus "/kestrun/logDir". The procbench Child and ChildProgram repeat nearly the same block, and ChildProgram leaves out the runtime folder. The intent is the same in all three places, but a fix to one does not reach the others.

I want one shared object that owns the temporary folder and the prepared environment. It is a ChildHome built from options: a parent folder (empty means the temp path), a name prefix and an offscreen switch. It creates the same subfolders, sets the permissions and fills the variables. It also exposes path(), configHome(), dataHome(), logFolder() and environment(), and lets callers set or remove single values. I prefer this to a free function that returns a QProcessEnvironment. The callers need the folder's lifetime and the derived paths as much as the environment, and ChildProgram's guard lookup needs the child's temp folder as well. Keeping everything in one owner stops the paths from drifting apart again.

For ProgramRun, the constructor passes the prefix "kestrun-e2e", so the folder stays under the temp path with the same naming. It then sets LD_LIBRARY_PATH and KESTRUN_SDK_SCENARIO on the home before it hands home.environment() to the process. The order matters. The environment is a copy taken at that moment, so any value set afterwards would not reach the process. The scenario path still uses home.path(), so it lands where it did before. setTemperatureUnit switches to home.configHome(), and logBytes switches to home.logFolder(). With no argument that should resolve to the kestrun log folder, so the default program name in the header needs checking. The QDir include and both local helpers go away. The tail helper stays.

The other harnesses move at the same time. Child removes LD_LIBRARY_PATH through the home so the program's RUNPATH wins. ChildProgram's guard check moves into the shared object and uses the child's temp folder. Where ChildProgram did not set XDG_RUNTIME_DIR before, it now gets one, which should do no harm.

A test should pin down a few things. A launched program sees HOME and each XDG variable under the temporary folder. The runtime folder is owner-only. TMPDIR points at the child's tmp, so the single-instance key stays separate. Settings written through setTemperatureUnit are picked up. logBytes reads the same logs as before.